When a free (unrestricted) chi or phi was left wound by an earlier run, its count can sit whole turns away from the angle the P4 interface reports. The first drive of a new run then counts from that hidden winding and can turn the circle further than intended. Before its first drive in a run, each such circle should have its count brought within the turn it reports, without moving it.

Today DRIVE_MOTOR_6 and DRIVE_MOTOR_ALL_6 load and start a drive straight away. The interface counts a target on from its own count. "U" sets that count to the whole degrees sent plus the angle's fraction in 0 to 360, discarding any turns it held, and the circle does not move. A free chi or phi that this run has never defined can therefore carry leftover turns. Only LOAD_MOTOR_INTERFACE_6 sends "U", and it runs only on an explicit redefinition. So before the first drive of an unrestricted chi or phi whose count is still unknown, I send "U" with the floor of the reported angle and record it. I use floor rather than truncation so that a negative report gets the right whole degrees. Restricted circles, and circles whose count is already known, are left alone.

For this I need the latest reported chi and phi, so READ_ALL_MOTOR_INTERFACE_6 has to store them. If no usable report is held, I query first. That is probably the case once a move has started, but the query path still needs a look to be sure. Both "U" sends in LOAD_MOTOR_INTERFACE_6 must also record the count they set, so a later drive does not redo it. Every step stops on a fatal error. The existing P4 test should pin the exact line order. Before the single chi drive it expects "U0,0" then "UC,0". Before the drive-all it expects a fresh "U0,0" and "UP,0" only, because chi is already known by then.